Three gaps show up when two windows, or two users, work with the same saves. When a restore meets a file that another window is writing, the whole restore is reported as failed, when it should report how many files came back and why each missing one did not. A run cut off part-way leaves temporary files beside the saves and part files in backups, and nothing removes them later. And with no run-time folder, the lock folder's usual name in the shared temporary folder can already be taken by another user, which should not stop writes or send lock files into that user's folder.

Right now `restore_backup` treats a busy lock on one file as a failure of the whole restore. When a rival window holds Save3.ini, the result is not ok, and the error reads "Restoring <path> failed: " followed by the busy message. I want the restore to come back ok and carry what it could not do. `restore_shortfall` of the result should read "Restored 0 of 1 files. Save3.ini: " plus the busy text. The existing write-lock test then asserts ok and checks that wording. It keeps checking that the save folder still has exactly one entry, so a refused file leaves nothing behind.

Second, nothing cleans up after an interrupted run. A killed write leaves the save's name plus ".tmp" beside the saves, and a killed backup leaves a "copying.tmp" part file in its backup folder. I mean to add `remove_leftovers(saves, backups)`, which returns what it removed, and `leftovers_text` for the status line. Its matching has to be narrow. It takes only the exact temporary name of something that counts as a save, so Save1.ini.tmp and Save2.Ini.tmp go, because an .ini name in any case counts. It leaves notes.tmp, Mine.txt.tmp and Save1.ini.tmp.tmp, and only regular files are removed, so a folder called Save3.ini.tmp stays. Inside backups only the part file goes, never the copied saves or source.txt.

The harder case is a live writer. A temporary file that another window is writing right now looks the same as a leftover. The way to tell them apart is the lock that the writer already holds from its temporary file to the rename. So removal must try that lock per target: Save4.ini for its temporary file, and the backups folder's copying.tmp for part files. It must pass over anything whose lock is held. A test can pin this down with two rival processes holding those locks. The first pass removes only the two unheld files. After the rivals exit, a second pass removes Save4.ini.tmp and the part file, and the status reads "Removed 2 files left by an interrupted write or backup: Save4.ini.tmp, 20240105_134501_manual/copying.tmp." A third pass returns nothing.

Third, without XDG_RUNTIME_DIR the lock folder falls back to TMPDIR/quillmere-<uid>. That temporary folder is shared by every user, so another user can create that name first. It might be a folder open to all, a symlink to somewhere else, a plain file or a FIFO. Failing outright would let anyone stop this user's writes. Following the name would put lock files wherever the other user chose, and opening a FIFO could hang. So the check has to look at the name itself without following it: what kind of entry it is, who owns it and its mode. If any of that is wrong, the name is passed over for a folder of the user's own under the cache folder. With XDG_CACHE_HOME unset, that is HOME/.cache/quillmere/locks, and `os::lock_folder` should report it.

The test runs the writer in a child process with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, TMPDIR pointed at a sticky 01777 folder and HOME at a private folder. It loops over the four kinds of taken name. It asserts that the write succeeds and that the lock folder is the cache path. It also asserts that the folder the link points to stays empty, and that a folder open to all gains nothing. When the test runs as root, the taken name must belong to someone else. So if an unprivileged user exists, the child runs as that user and the home files are chowned to them, and the uid in the taken name is theirs.

Nearby tests in other files move with this. Backup counting counts a save name in any case, backups of the same second sort by number, and read-only saves are refused even for root. This file also needs the headers for leftovers, restore and os locks, plus sys/stat.h and unistd.h for chmod, mkfifo and geteuid.